Undo stops at the start of the edit history, so a teacher who opens a document cannot step back past the state it was opened in, even when the graph could be taken further back. Undo should keep reaching back one step at a time, and Redo should bring every one of those steps forward again. Restoring a step should also leave the teacher's current wheel scale and pan alone, and the window needs to know when the history is cleared or a gesture is still open.

Today the history is a QUndoStack of SnapshotStep commands. Each command holds the GraphManager and restores a before or after GraphState itself, and it then emits restored(). Once the stack index reaches zero there is nothing left to undo. QUndoStack only grows at the top, so I can't insert a step beneath the oldest one. Instead I'll record the current state, let a caller-supplied `undoOne` move the graph one step back, and then rebuild the stack. The new step goes in first and the existing steps follow in their old order, with the index left at zero as if everything had been undone. While that happens a `rebuilding_` flag keeps undo and redo quiet and stops mergeWith from folding the steps together. The saved state also has to keep its place.

I'll refuse the operation when a bracket is open, when the index isn't zero, or when the count has already reached kUndoLimit, because the limit would drop the very step I'm adding. Restoring moves into a single `put` that copies the live scale and pan into the state. That keeps the viewer where they left the view while the zoom still comes back with the state. `clear()` will now emit `cleared()`. Tests should pin down that Redo replays every step in order after an extension, that the view is untouched on restore, and that the call refuses at the limit.